The grid wrapper's tests let several real faults pass. Some checks can never fail, such as copying an empty column, or a text that occurs only once. Other checks stop at a return value. A grid that is already at its row limit loses its last row when a row is inserted. Negative row and column indexes other than the header reach the grid. An empty grid has no sensible row after the current one. Some wrapper edits may not set the changed mark. I want tests that pin down the intended behaviour of each, and the wrapper fixed where it fails them.

Several existing assertions here prove nothing. The column-copy case grows the grid to four columns with copying on, then expects column 4 to be empty, "because column 3 was empty". It would pass whether or not the copy happens. I want text in column 3 first, so that the copy shows. The checkbox-header span check tests only the return of SSGetCellSpan. I want to read back the span width and height and expect two columns by one row. The search case uses "IPE 200", where the only occurrence sits at the one place the editor could select. Neither the start position nor the choice of occurrence is tested.

For search, I want to pin down the points the wrapper's comments claim but never test. Searching "ipe" must find "IPE" at 3,3. findInCell must find "s235" at index 8 of "IPE 200 S235". From position 5 it must return -1 for "200". replaceInCell on a cell without the text must return false. For the editor selection I use "IPE 200 and 200" and search from 5. The second occurrence must be selected, 12 to 15, and only that one is replaced with "300". A search for a text that is absent must fail.

The wrapper's insertRow today calls SSSetRowCount with the count plus one and ignores the result, then calls SSInsertRow. At the grid's limit the count cannot grow, but the insert still shifts rows down, so the last row falls off. I will check SSSetRowCount first. If SSInsertRow fails, I restore the old count. insertCol gets the same treatment. deleteRow and deleteCol pass any index straight to the grid, so I will refuse anything below 1. That covers HEADER too, since the header row is not something a person deletes. swapRows needs the same bound on its source rows. getRow and getColumn must still accept HEADER. insertRowAfterCurrent adds one to getCurrentRow. On an empty grid the current row has no meaning, so the new row should simply be row 1, and otherwise the current row is clamped into range.

A new test covers the changed mark and the bad indexes. It toggles the mark through new wrapper calls, setChanged and isChanged, so the test never reaches for SSSetSwitch directly. The test checks that a row move carries its header and sets the mark. setChecksInSelection must leave the mark clear when every box is already clear, and set it when the boxes change. With a dependency from column 2 to column 3, column 3 must come unlocked. deleteRow must set the mark. For the limit case I set 1048576 rows through the grid API and write "last" into the final row. insertRow must then fail, leaving the count, the final row and an earlier row as they were. Afterwards the grid shrinks back to 2 rows, so the test does not leave a huge grid behind.

The context-menu test expects "Bolts" in column 1, described as "at the active column". The right click makes the clicked cell active. So the new column belongs at the clicked column, column 2, with column 1's header still empty. I will assert both.

In the F8 test there is an F3 keypress commented "nothing visible yet". It asserts nothing and only adds a step whose effect depends on search state. I will drop it and go straight from the permanent-edit check to the resize check. The macro tab page also moves onto the new wrapper calls, setRedraw, showHeaders, addSpan and setCheckCell. Its grid tests probably deserve a look afterwards too.